The wind-wave tab's duration setting uses names that don't match the rest of the tab's vocabulary. The header comment already calls the setting "isDuration", but the enumeration and the input field carry unrelated names. Anyone reading the form alongside the tab's other names has to translate between them. I'd like the type, its two values and the field renamed to match the tab's own naming. Nothing should change in behaviour: the same default, toggling, caption, field visibility and calculation.

Right now the header declares DurationMode with Infinite = 0 and Finite = 1. WindWaveInputs holds it in a member named durationMode, which defaults to Infinite. The comment above the enum already says "(isDuration)", so the code contradicts its own note. I'll rename the enum to TDuration with drtInfinite and drtFinite, keeping the numeric values 0 and 1. The member becomes isDuration, so the field matches what the comment calls it.

I considered keeping the old names as an alias next to the new ones. I'm rejecting that because it leaves two spellings for one setting, which is the confusion I'm trying to remove. I'm also keeping the WindWaveForm accessors setDurationMode and durationMode() under their current names. Only their parameter and return types change, so callers that go through the accessors need no other edits. The inline bodies of onShow, setDurationMode, durationMode() and durationFieldVisible all switch to the new member and enumerators.

Every direct use of the member has to follow:
- toggleDuration and durationCaption in the source file
- the duration-to-seconds branch in calculate, which gives −1.0 when the duration is infinite
- the CLI wind command, which sets finite mode and reports "finite"
- the tests that assign the field or compare against the enum

There is no behaviour change, so the existing DurationToggleAndShow test is the right guard once its expectations use the new names. It checks that the mode starts infinite and that a toggle gives finite with the "有限" caption and a visible field. It also checks that onShow resets to infinite and that a double toggle returns to infinite. FiniteDurationInHours should still give "有義波高 Hs = 3.47 m".